When a project opened from an IN4 file is saved as the XML exchange file, the quarter description still carries the template's coordinate system, height system and regional heads. It does not carry what the project names. The saved file should record the coordinate system the IN4 gives, with the SC63 zone letter whether it is written in Latin or Cyrillic. It should also record the height system, and the local authority head and land-resources head split into name parts. Anything the project leaves unnamed or does not recognise should stay as the document already has it, so that details such as a local system's registration text are not lost.

Today the XML save writes the zone and quarter numbers in writeZoneAndQuarter, but nothing copies the project's CS_Systkoord1Kod, CS_Systkoord2Param, HS_SystVisot, GL_PIBnachVikVlad or ZM_PIBzemResurs into the document. So CoordinateSystem, HeightSystem and the RegionalContacts heads keep whatever the template or the loaded file held. I'll add a writeQuarterDescription step. It hands the systems to the new MetricSystems::writeProjectSystems, which maps the code to an element name, adds the zone letter only for SC63, and only replaces the holder's first element when it does not already name that system. It skips empty or unknown codes, and it writes the height system only when HeightSystem::isKnown accepts it. That keeps a file's Local text or Other description when the project names the same system again. Blindly rebuilding the element would lose that text. For the heads, a small writeRegionalHead calls XmlNameParts::write only when the trimmed name is non-empty. A blank name keeps the document's parts, since the quarter editor already empties them when a name is cleared.

I still have to find where the save sequence calls writeZoneAndQuarter and probably call the new step next to it. Tests should pin each coordinate code, an SC63 zone given in either alphabet, each height code, and the heads' parts in the saved file. They should also cover that matching, unknown or empty codes leave the document's system and its text untouched, while a different code replaces it.